At interpreter exit, a thread that is inside a call into Python from one of our C++ frames can still be ended by CPython's forced unwind. That unwind runs clean-ups that drop Python references without the GIL, or crosses noexcept frames and calls std::terminate. The test probe module needs entry points that call a Python function from such frames, so tests can check that these frames are never unwound.

The probe module already has sleepers, spinners and a blocker that keep threads busy while the interpreter exits. It has nothing that calls back into Python from a C++ frame that holds Python objects. The exit-guard work means to cover every call into Python: any C++ frame compiled into the module should be parked, not unwound, on a forced unwind during finalization. So I want two probes. callHolding makes a py::list and a Witness, then calls fn. The Witness destructor writes a line to stderr, so a test can read stderr and fail if the frame was unwound. callHoldingNoexcept makes the same call from a noexcept frame. It catches py::error_already_set and reports it with discard_as_unraisable. A forced unwind through that frame would otherwise end in std::terminate.

I register both in PYBIND11_MODULE next to nogilValue and add the include for cstdio. A test should start daemon threads whose fn sleeps or loops in Python until exit. It should then check that the process exits cleanly, that the witness line never appears, and that there is no abort. The guard itself links in through the support library, not here.